Tests that inject a write fault into the atomic file writer can only make the first file that reaches the chosen step fail. Commands such as `new`, which writes a MIDI copy and then the song, cannot be tested failing on the second file. We need a way to target a later file, so we can check that a failure there leaves no stray MIDI copy behind.

Right now `injectFaultForTesting` stores one global `g_fault`. `takeFault` fires on the first file whose step matches and then clears the fault. When one command writes two files through `AtomicFile`, every injected fault hits the first of them. I can't simulate a full disk on the song itself, which is the second file, after the MIDI copy has already been written into another folder. The test for `new` needs exactly that case, to confirm nothing is left over.

I'll add a skip count next to `g_fault`. `takeFault` decrements it for each file that reaches the faulted step and lets those files pass. Once the count is zero it fires and clears the fault as it does today. The header gets a `skip` parameter that defaults to 0, so existing callers keep working as before. A count is simpler than matching on the path, and it stays in step with the order of writes. A file that never reaches the faulted step doesn't use up a skip. The new test probably sets skip to 1 with a write or sync fault and then asserts that the other folder contains no MIDI copy.